When a map check file whose first line is not a valid header is opened, it shows only "ERROR: Bad Header Record." but is still published and keeps the file's name. Saving can then overwrite the user's file with the typed-in data. Such a file should instead open as a new untitled document that is not published. The message should name the file and say that the file is left untouched.

Today CMapDoc::Load sets badHeader_ when the header line is wrong, shows the bare "ERROR: Bad Header Record." and creates a default header. OnOpenDocument then goes on as if the file loaded normally: it keeps the path and calls Publish(path). A later Save would replace the original file with whatever was typed in. The raw document already handles this case. Its message names the file and says the file is left alone and opens as a new untitled document. I'll make BadHeaderMessage visible outside its file and give it a kind parameter, so the raw doc passes "raw data" and the map doc passes "map check" and there is one wording. I'm not keeping a second copy in the map doc.

In OnOpenDocument, when badHeader_ is set I clear the path name and skip Publish, so Save asks for a name. Open and save also go through Guarded with Access::Open and Access::Save, which the document base probably provides. The test should assert the single message text with "in.vkm" in it, an empty GetPathName(), and kMapPublished still 0 in the suite block.